The element update in the fast path stages each sub-step's freezing shares (Tf / T) in the update buffer. When the update is taken, the commit loop copies the present shares into the last-share table and the staged shares into the present-share table, value and bits, for every element. That is four extra loads and four stores per block of four elements on every committed sub-step, only to move data that is already in memory. I want the commit to pass the new shares on without copying them, with results unchanged.

Right now the shares live in three places. The global g_shares holds now and last values with their bit tables now_of and last_of. The per-update scratch g_up holds share and share_of. update_first reads g_shares.last and last_of to reuse the share of the last temperature when t1's bits match, and it writes the new share and share_of into g_up. When update_commit runs, it shuffles now into last and g_up.share into now, inside the same loop that masks-stores t, liq, ice, f0 and term. The data only moves one slot along each sub-step, so every commit pays for a copy that a pointer swap could replace.

My fix is to make one Shares type holding a single value and of pair, keep three instances of it, and point at them with g_share_now, g_share_last and g_share_new. update_first writes into g_share_new and reads g_share_last. After the commit loop, the three pointers rotate: the old last table becomes the free one, now becomes last, and new becomes now. The share fields come out of ElementUpdate. I also considered keeping two tables and swapping now and last while writing into g_up as before, but that still leaves one copy. Writing directly into the table that will become "now" removes every copy.

One subtlety is the mask. The old commit copied now_of through mask_si, and it also went through mask_si when reading g_up.share_of. The stored share_of already has undefined lanes set to zero, because it is ANDed with defined. So the bits that end up in the rotated table match what the copy produced, as long as mask_si only zeroes lanes outside the defined range. I still need to check that mask_si does nothing else, such as handling the tail block differently.

The value lanes deserve a look too. update_first stores share into g_share_new->value only in the branch where some lane is below Tf. If no lane is below, the value table keeps stale contents from three sub-steps back. The old code was in the same position with g_up.share, and the copy carried those stale values forward just as the rotation will. The of table is written on every block, and the bit comparison against t1 guards every read of the value, so stale values stay unused unless the stale bits happen to match exactly.

Aborted updates are the other edge case. If update_first returns false and the update is not committed, g_share_new has been partly overwritten, but nothing reads it before the next attempt rewrites it. The rotation happens only in update_commit, so now and last stay intact. fast_prepare seeds the now and last tables through the pointers. If it can run again after steps have already happened, the pointers may have rotated, which is fine because it writes whichever tables are now and last at that moment. Any other users of g_shares or g_up.share elsewhere in the project need to be found and moved over.

A test should run a model with elements crossing the freezing point over several sub-steps, including rejected updates, and check that the element states and terms match the previous build bit for bit. It should also cover a padded tail where the element count is not a multiple of four, so that the zeroed bits in undefined lanes are exercised.